Several source files each carry their own small RAII helpers: one closes a CreateFileW handle, one closes a FindFirstFileW handle, one closes MsgFile streams, and one frees a tagMSGPROPS record. The copies are nearly identical but separate, so they can drift apart. We want one shared set that every caller uses, with no change in behavior.

In this file, ReadWholeFile opens the path with CreateFileW and wraps the handle in a local FileHandle class, kept in an anonymous namespace. That class treats both nullptr and INVALID_HANDLE_VALUE as invalid and calls CloseHandle in its destructor. The same class appears again in the EMS counter code, only with the two checks in the other order. The directory scanner has a FindHandle copy that calls FindClose. Two files each define a StreamCloser/unique_ptr pair around MsgFile_Close. Two more each define ScopedRecord around EMSMsgStore_FreeMsgProps. I plan to move all of these into one common header, common/scoped.h, as ScopedFile, ScopedFind, ScopedStream and ScopedMsgProps, and then include that header wherever they are used.

For this file, the edit is small. I include the header, swap FileHandle for ScopedFile, and keep the calls to valid() and get() the same. After that the anonymous namespace here is empty. I could drop it, but I'll leave it as an empty namespace for now. The shared ScopedFile has to keep the same validity rule, nullptr or INVALID_HANDLE_VALUE, so that failures still return ReadResult::kOpenFailed. A test should pin three things: a missing path still returns kOpenFailed, a file smaller than minSize is still rejected, and the handle is closed on every return path.